The test that lists and finds `.txt` files switches the process-wide default locale to Japanese and never switches it back. Any later test in the same run then sees a Japanese default locale. That makes results depend on test order. The test should leave the locale as it found it, even if it fails partway.

Right now `ListsAndFindsTxtFilesOfAnyCaseAndLinksToThem` calls `QLocale::setDefault(QLocale::Japanese)` first, so the ordering rule it checks runs under Japanese collation. Nothing undoes that. QLocale's default is global to the process, so every test that runs after this one, in this fixture or another, inherits Japanese formatting and collation. Restoring the locale with a plain `setDefault` call at the end of the body would not be enough. A failing `ASSERT_*` returns from the function early and would skip it. A scope guard created right after the switch runs on every exit path.

I restore `QLocale::system()` and not a value saved before the switch. That is probably what other tests expect, though saving `QLocale()` first would also work if something earlier had set a non-system default. I could put the restore in the fixture's `TearDown`, but only this test changes the locale, so keeping it local is clearer. I need to add the `QScopeGuard` include. No test needs to check the restore itself. What shows it works is that later locale-sensitive tests pass no matter which order the tests run in.